When I press Stop during a conversion, the run does not end right away. It only stops once the progress callback is next reached, and a converter that is already working on a long row keeps going until it finishes. Stop should take effect at once and end the converters that are running. The previous outputs must stay as they were, and the request must still be safe to make from any thread.

Right now StopConversion sets the atomic bool stopAsked_, and that flag is only read inside ReportProgress, which returns 1 to ask the library to stop. So the library hears about a stop only when it next reports progress, which is before the next row. A long-running converter cannot be interrupted in the middle of its work. The library can now watch a caller-owned stop flag. Its context reads the flag in Stopped(), which never calls the callback, so the library can check it from any thread while converters run.

I'll replace stopAsked_ with a volatile int32_t stopFlag_, because the library takes a pointer of that type. I'll set its address in options.stopflag and access it only through __atomic_store_n and __atomic_load_n with relaxed ordering. It is reset to 0 before RunWhileBusy, and StopConversion still acts only while converting_ is true. ReportProgress keeps returning 1 when the flag is set, so both paths agree. The header comment needs updating as well. A test should check that a stop made while a converter is busy ends the run promptly without touching the earlier outputs, and that a later run starts with the flag cleared.